Saving a document into a folder on a network share that has stopped answering freezes the whole editor. The write runs on the window's thread, so the window hangs until the share comes back, and the user cannot do anything else. Saving should wait in a way the user can give up on. A save the user gives up should not then produce a second "Unable to save" error report.

Today `write` builds a `Replacement` for the path, then opens it, writes the encoded text and commits, all on the caller's thread. With a stalled share, any of those steps can block for as long as the share stays silent. A save to a new name meets the share first at exactly this point. I want the work to move onto a worker, run through `WorkerWait::run` with a "Saving <name>" label, so the user gets a wait window with a way out. The lambda may outlive the call if the user gives up. So it captures path, text and format by value and reports into a shared `Outcome`, never into the caller's `error` pointer. A given-up write still lands once the folder answers, and I say so in a comment.

When the wait is given up, `write` returns false with an error from a new `givenUp()`. Callers can compare against that instead of matching free text. The save wrapper that reports "Unable to save %1" needs to skip the report in that case. The header comment and declaration need updating too. A test should check that an ordinary write still returns ok and passes the `Replacement` error string through. It should also check that a given-up wait yields `givenUp()` and no report.